The same rule for writing a value into a profile file so that the profile reader gives it back unchanged is copied in two places: the demo ini writer's PWD handling and the pwdscramble tool. It should live in one place next to the reader, and a test should prove that written values read back exactly.

Today pwdValue in the demo ini code and main in pwdscramble each repeat the same check. The profile reader strips one surrounding pair of matching quotes. So a value of at least two characters that starts with a double or single quote and ends with that same character gets wrapped in one more pair of double quotes. Two copies of this can drift apart from each other and from the reader. I am moving the rule into a static ProfileFile::valueText beside ProfileFile::value, which is where the stripping behaviour lives. Both callers then just pass their scrambled text through it. Their comments about the extra quote pair can go, because the rule now belongs with the profile code.

The test has to pin the round trip through ProfileFile::parse, not the exact output string. It builds a "[s]" section with a "k=" line for each value and expects value back. The cases that matter are a plain value and values fully wrapped in double or single quotes. It also needs a lone leading quote, a single double quote character (which the size check leaves alone), a quote inside the text, and the empty string.